Report formulas can build texts of any size and read any file at any size. A short template that doubles a text level after level, for example a few nested StrTran calls, can reach gigabytes and take the whole run down. LoadFile and hb_MemoRead will read any file the path resolves to, with no size cap. Formula texts need a per-run cap on large texts. Going past the cap should give a readable error value and not exhaust memory. File reads from formulas should follow the run's allowed-file rules and byte limit and report a refusal as an error text.

Right now StrTran starts the output with the prefix t.substr(0, pos). It then loops, appending each stretch up to a match followed by the replacement, until the search runs out or remaining reaches zero. Nothing bounds the size of the result. Each match grows the text by r.size() - s.size(), so a text made of matches is multiplied by r.size()/s.size() and nested calls grow it geometrically. LoadFile resolves the path and calls ReadBinaryFile on whatever it finds, returning the whole content. Only an empty resolution falls back to the fallback text.

The library needs a budget that the run owns. I'll keep textBudget_ and textSpent_ on TFuncFormulas, set by the evaluator from "nFormulaTextBudget" with a 256 MiB default. ChargeText(bytes) lets anything under kBudgetedTextBytes through free, so ordinary short texts never use up the budget. For larger texts it refuses when the remaining budget is too small. I write that check as bytes > textBudget_ - min(textSpent_, textBudget_) so the subtraction can't wrap. It counts the bytes only when they are accepted. BudgetErrorText gives the fixed message, and StrTran wraps it as "[Funcion StrTran: ...". Charging before the result is built is the whole point: checking out.size() after building would already have allocated the gigabytes.

For StrTran the result size can be computed beforehand. I only do that when r is longer than s, because a shrinking or equal replacement never grows the text. The counting loop has to match the build loop exactly. It starts at pos, steps by s.size(), and stops once replaced reaches remaining when remaining is non-negative; a negative remaining means unlimited. Multiplying the count by the growth could overflow, so I check growth <= (max_size - t.size()) / replaced first. A count of zero skips that check. If the size doesn't fit, the call returns the same budget error. Once resultBytes is known I reserve it, which also removes the reallocations. The build itself doesn't change: the prefix now goes in through append(t, 0, pos), and the tail append stays.

For LoadFile I add FileRefusal, which asks fileAccess_.Check on the resolved path. A refusal produces "[Funcion LoadFile: <reason>]" built with FileAccess::Describe. The read goes through ReadBinaryFileLimited with fileAccess_.MaxFileBytes(). TooLarge gives a message that names the limit and the path the user typed (trimmed). Missing drops back to the fallback, as an unresolved path already does. hb_MemoRead calls LoadFile, so it gets the same limits. The header needs the new members and FileAccess.h. The evaluator has to apply the run limits in Init, Create, SetOpciones and SetFuncFormulas, so each run starts counting again.

The test should pin down a few things. With a 3 MiB budget, two 1 MiB texts joined succeed at 2 MiB and the next join gives the budget error. A growing StrTran then gives the prefixed error. Many short concatenations still work. Resetting the options makes the budget fresh again, and a shrinking StrTran costs nothing. Twelve nested doubling StrTran calls under a 16 MiB budget must end in the error text and not run out of memory.